When a check program ends normally but leaves something running in the background, as a wrapper script may, that process outlives the check and is never ended. Ending a helper's processes should also not cost more on a busy machine: today it looks through every process there is, so its cost grows with what else runs beside it. What a helper started should end with it, however the helper ended. The work should depend only on the helper and what it started. A signal must never reach an unrelated process that happens to reuse the helper's old process number.

Today HelperProcess remembers the helper's process number as the number of its session. signalAll signals the group of that number while the helper is not reaped, then signals every process that ProcessesOfSession reports for the session. That lookup probably walks all processes on the machine, which is the cost that grows with unrelated load. The destructor signals only while the helper still runs. So once a check has ended normally, nothing reaches the background process it left. After the helper is reaped, signalling the negative of its old number is not an option either, because that number may already belong to someone else.

I want to keep a pidfd of the helper, opened in start and closed in the destructor or on a restart. The kernel can then signal the helper's process group through it, using the group flag of pidfd_send_signal. Per the flag's semantics, that reaches the group while a process of it is there, and the number cannot be reused then. Older kernels refuse the flag with EINVAL. In that case, or with no handle, I fall back to kill of the negative number, but only while the helper is unreaped. ESRCH counts as reached, since nothing is left to signal. The flag constant has to be defined locally. sys/pidfd.h is wrapped in extern "C" because the C library's header declares these functions for C alone before 2.37.

Order matters while the helper is unreaped. Descendants that moved into groups of their own are found through ProcessTree below the helper, and I signal them before the group signal can end the helper and leave them elsewhere. I also signal the helper itself, in case it has only just started and has not made its own group yet. The destructor then calls kill unconditionally, waits only if the helper still runs, and closes the handle. ProcessProgress switches to ProcessTree too and looks only once per tenth of the bound, so a helper that answers often is never looked at.

Tests should pin both points down. One should show that a wrapper's background sleep is gone after a normal end, both through UnusableLibraries and through LibraryCheck. Another should show that the number of read calls a check makes barely changes when hundreds of sleeping processes run beside it.